The add-on and variation template pickers each carry their own copy of the logic that reads the chooser's answer: spotting the "Manage Templates" entry and turning the answer into a valid index. Both should share one definition so they cannot drift apart.

Today ItemAddOnsState::pickAddOnTemplate and ItemVariationsState::pickVariationTemplate both take the QVariant from the chooser and repeat the same checks. A QString equal to ItemEditorPrompts::manageTemplatesChoice means "manage templates". Anything that is not an Int, or is an Int below zero or at least the list size, means nothing was chosen. Two copies of bounds checks are an easy place for one of them to go wrong later.

I'll put two small inline helpers in the header next to ItemEditorPrompts, since that is where the manage-entry constant lives. One tests for the manage entry. The other takes the answer and the offered count and returns a std::optional<int>, which keeps "no choice" separate from index 0. Each caller still runs its own manage step with its own argument, 1 for add-ons and 0 for variations, so those branches stay in the callers. A test should check that a dismissed answer, the manage string, -1 and count itself all give no index, and that 0 and count-1 give an index.